The icon editor's accessors for the active tool are named IconTool() and setIconTool(). That clashes with the class's other lowercase accessors, such as icon(), drawingColour() and caption(), and repeats "icon" inside an icon editor. Rename them to tool() and setTool() so the API reads consistently, and update the tests that call them.

The editor class keeps the current tool index in m_tool. It exposes it through IconTool(), which is capitalised and prefixed, and setIconTool(int). Its neighbours use plain lowercase names like icon(), grid(), drawingColour() and isPickingColour(). The odd name comes through in the tests: this one checks the tool index after clicking iconEditorButton 14 and after picking a colour, and another test checks it after each operation. I will rename the getter to tool() and the setter to setTool(), leaving their behaviour and m_tool untouched. Adding aliases and keeping the old names would only keep the inconsistency alive.

Every caller has to follow. That means the QCOMPARE checks in both test files, and probably the editor's own implementation and any UI code that calls setIconTool. I still need to search the project for those callers. The test expectations stay the same: 14 while picking a colour, 0 afterwards, and the button index after an operation. They only need to pin down that the renamed accessors return the same values.